Watching a best run from the campaign list, or replaying a --record file, plays it back with the viewer's current options, or with the shipped defaults for a file replay. It does not use the key bindings and mouse settings the run was recorded with. If those options have changed, the replay can diverge from what was played. Recordings should carry their options. Playback should use them while keeping the viewer's own window and volume. Watching must never overwrite the player's options file, and the player's options must come back after watching.

Today BeginRun hands the session the mission file, digest and record file but no options, so a recording knows nothing about the options in effect. StartWatching simply starts the session and plays the mission under whatever options the game already has. Because keys, mouse sensitivity and inversion decide what the recorded input means, this is wrong. I want the recording header to carry the options as text, which means a new BeginRun argument built with OptionsText(game.CurrentOptions()). On watching, I parse that text with ParseOptions and merge it with ReplayedOptions over the player's current options, so only window and volume stay the viewer's. The read-time check already rejects options this build would skip, so the parse's problem stream can be discarded.

While watching I save ownOptions and ownOptionsFile, then clear the options file with SetOptionsFile("") so nothing applied during playback is written back. StopWatching reapplies the saved options and file. A test should pin down that ReplayedOptions takes the recorded keys, mouse, drawing path, culling and ghost setting, and keeps the viewer's volume, window size and non-fullscreen.